When the window frame height is set after the first resize report (for example a client-side title bar that arrives late), the inner height changes but the window is not laid out again until the outer size changes. The layout should follow a frame change at the next resize report.

Today SetFrameHeight just stores m_frameHeight, and InnerHeight is Height() less that value. UserResize decides whether to fire OnResize only by comparing the new width and height with the current outer size. If the frame height arrives after the first geometry report, as with a client-side title bar, the outer size reported next is the same. So OnResize never runs, and the controls stay laid out for the old inner height.

I want SetFrameHeight to record that the frame actually differs, with a sticky flag that only sets when the new value is not equal to the old one, so setting the same value again changes nothing. UserResize then treats that flag as a reason to resize and clears it, so the pending relayout happens exactly once. I don't call OnResize straight from SetFrameHeight. Layout belongs with the resize report, and the frame may be set while geometry is still changing.

A test should check three things. Setting a different frame height and then calling UserResize with the same size fires OnResize once. A second identical UserResize does not fire it. Setting an unchanged frame height triggers nothing.